For the staggered two-sided layout (双侧交错布置), the lighting calculation takes the full entered spacing for the average illuminance and returns the same Eav as a single-sided layout. Only the LPD is halved. Staggered lamps alternate across the road, so each lamp serves half the entered spacing. Both Eav and LPD should use that half spacing, so staggered roads are not under-rated and wrongly fail the illuminance check.

Today the test for the inputs calculation expects staggered to give the same Eav as one side, 10.0571428571429, with an LPD of 0.2286. The report tests, by contrast, already halve the spacing for the LPD. So the code treats staggered inconsistently. The spacing a lamp actually covers is S ÷ 2, because the lamps alternate across the road, and that halved spacing belongs in both formulas. With S = 25, N = 1 and We = 6.3, Eav becomes 1584 ÷ (12.5 × 6.3) = 20.1142857142857 and LPD becomes 40 ÷ (7 × 12.5) = 0.4571. I keep N at 1 and do not double it like the opposite layout does, because opposite lamps really do put two lamps on one spacing.

The calculation and report code probably both need a look, so that each halves S in one place. The hand-check report should show the S = 25 ÷ 2 step, and the spacing assistant should double its bounds. The tests need to pin down the new staggered Eav and LPD. They should also check that one side and the central median layout stay unchanged, and that unknown layout text still gives 0.